Window tests have to set up and tear down unit state by hand. Form5Test fills the unit labels itself in init, and another test resets settings and hands units back to the engine in its cleanup. A test that forgets either step sees stale labels, or leaves non-default units that leak into later tests. Every window test should get this behaviour from the shared test environment.

Right now Form5Test::init builds a GuiFixture and then calls FillUnitLabels, because in the real program the main window's start-up fills the labels for the whole run. Another test's cleanup calls GuiFixture::ResetSettings and HandUnitsToEngine just before it resets the fixture. The fixture already resets settings in its constructor, so the unit handling is the only part left to each test, and getting it wrong is easy. I'll have the GuiFixture constructor call FillUnitLabels after ResetSettings. The destructor will call ResetSettings and then HandUnitsToEngine, so the library's units go back to the defaults.

Doing this in the fixture instead of a shared helper that tests call means nothing has to be remembered. Teardown order matters: settings have to be reset before the units are handed over. Both steps should run while the fake engine is detached. Form5Test then no longer needs UnitCatalogue.h, and the other test's cleanup drops its two calls. A test should check that a fresh fixture shows the default unit texts even after an earlier test changed the units.